The newdb tool can only write a fresh datacore.vdf file at a path. Offices that share a database on a PostgreSQL server have no way to set one up with the counties and settlements loaded. I want kelmir-newdb to also accept a postgresql:// URI and fill an empty server database the same way. It must refuse a database that already holds the tables, just as it refuses an existing file.

Today main takes one argument and treats it as a file path. It refuses the argument if QFile::exists is true. It then parses the reference CSV and hands the result to createDatabaseFile. Connection::createNew now routes postgresql:// targets to PostgresEngine with Mode::CreateNew, which refuses a database that already holds the program's tables. Schema gets createServerDatabase, which writes the tables and reference data in one transaction. So the tool only needs to pick the target kind: PostgresEngine::isServerTarget(path) decides, and the file-existence check applies only when the target is not a server. A URI is never a file on disk, so that check would be meaningless for it. The "already holds the tables" refusal comes from the engine as a DatabaseError.

I build ReferenceData once and branch between createServerDatabase and createDatabaseFile. The existing catch prints the message and returns 1, so server errors such as refusal, unreachable host or lock timeout surface the same way file errors do. The usage text should also show the URI form. A test should pin down that an existing server database is refused and left unchanged, and that a fresh one gets the counties and settlements.